Setting the device clock counts as a success as soon as the device acknowledges the write. A device can acknowledge the time and still run on a different one. The set should be confirmed by reading the clock back, and reported as failed if the time does not match.

Right now runClock sends the set request and returns 0 once the write succeeds, so nothing checks what the clock actually holds afterwards. I want to read the clock straight after setting it and compare the result with the record I sent. A byte-for-byte comparison won't work because the clock keeps running during the exchanges. So I'll convert both records to seconds, using a civil-calendar day count from 2000 plus the record's year, and accept a read that is at most one second earlier or up to a slack after. The default slack is 10 seconds. Milliseconds are ignored. Comparing seconds instead of fields handles rollover across a minute, day or year boundary without special cases.

A read with an invalid month or day is rejected before any arithmetic is done, so an empty record fails. The test should pin down several cases. The exact time and one second behind are accepted. A read a few seconds past the new year is accepted. A read too far ahead, one holding an older time, one a year off, and a default record are all rejected.